The prefix benchmark checks module search time only for three accented single first letters (Å, Ø, Ł). Some short multi-letter prefixes were slow because of the first letter alone, meaning an accent after the first letter or the lack of one. They should get the same under-5 ms check, so that regressions on these harder prefixes show up in the report.

In report_prefixes, after the general scan of prefixes against the 5 ms limit, a loop times ab.search_module five times for each of u"\u00c5", u"\u00d8" and u"\u0141". It reports the median through bench_target, labelled "First letter", with the target "< 5 ms". The general scan only reports the slowest text and those over 5 ms. It does not pin specific cases. The prefixes that were slowest because of the first letter alone, such as "Sø", "Tā", "Tān", "René", and their plain counterparts "Ta" and "Tan", get no dedicated target, so they can regress without a named line in the report.

I widen the same loop rather than adding a second one, because the timing and target logic is identical. I rename the loop variable from accented to text, since some entries now have no accent. The label must still tell a first letter apart from a longer prefix. Checking text[1] does this cheaply: it is the terminator for a one-character string and non-zero otherwise. Single letters keep "First letter" and longer ones become "Prefix". A comment records why these particular prefixes are listed. The threshold and the five-run median stay as they are.